Reading a process's start time from its /proc stat file currently takes a single read into a fixed 4096-byte buffer. A short read or a longer-than-expected stat line can truncate the text, so the start time may be missed or misparsed. The whole file should be read reliably.

Right now StartOrderOf opens /proc/<pid>/stat itself, does one read into a 4096-byte stack buffer, closes the descriptor, and hands whatever came back to StartTicksOfStat. Nothing guarantees that a single read returns the full contents. If the line is cut short, the start-ticks field, which comes late in the line, may be missing. There is also a hand-rolled open/read/close sequence here that duplicates file handling the project probably already has.

I'll use the shared ReadWholeFile helper from common/whole_file.h and treat anything other than FileRead::kRead as "process has ended", returning nullopt just as the open failure and empty read did before. I should check how the helper reports an empty file; the old code rejected a zero-length read. If an empty read still counts as kRead, StartTicksOfStat should fail on it and return nullopt. The stat text then goes straight to StartTicksOfStat as a string. A test should cover a stat line parsed in full and a missing pid that yields nullopt.